Stored messages that a delivery pass sends stay in the store, or get lost, without regard to what happened on the wire. A peer whose program dies just after its system acknowledges the bytes never reads them. When the program stops, messages still on their way are dropped. Stored messages should leave the store only once the peer's system acknowledges them. If the peer resets the connection shortly after that acknowledgement, they should be sent again. At shutdown, whatever is still unacknowledged should be kept, so nothing is silently lost.

Right now each InFlight entry records the connection, the end offset, the destination and the text. checkInFlight drops an entry once the bytes written minus the unacknowledged bytes reach that offset. Nothing ties the entry back to the stored row it came from, so the store cannot learn when that row was delivered. An acknowledgement from the peer's system also does not mean the peer's program has read the bytes: a reset right afterwards still loses them. I add a rowId to InFlight, filled from the row being sent, and mark that row as in flight in the database's pending set. dropDeliveredRow removes the row on acknowledgement. If the store cannot drop it at that moment, the row is remembered as handed over.

I also add ackedAt, taken from a monotonic m_clock started in the constructor, with +1 so that 0 still means not yet. An acknowledged entry lingers for a short window and goes back out if its connection is reset, which wasReset reports on Linux. At the end, Stop calls settleInFlight after the flushes. It waits up to the given time for acknowledgements and keeps the rest. Tests should pin down three things: a row removed only after acknowledgement, a resend after a reset within the window, and unacknowledged rows kept at stop.